On the local file store, the statistics over a date range (the per-user sums and the plain entry list) should read their rows through the index on user and login time. They should not walk the whole status table. Files grow for years, so a scan makes these views slower and slower. I want the file store to use that index, and I want a test that keeps it that way.

The statements built by clsStatistic and clsSimpleStatistic filter by user and by a time range. I have to check that their WHERE clause gives the planner a form it can match to Status_AnwenderZeit: equality on Anwender and a bound on each side of Angemeldet. If the user constraint or the date bounds are wrapped in an expression, SQLite probably cannot use the index, and that needs a look when I go through statement(). The most reliable check is EXPLAIN QUERY PLAN. I join every row's detail column and require the index with Anwender=? AND Angemeldet>? AND Angemeldet<?.

The test covers both classes with different shapes. The sums use two users, one of them kOBrien with its apostrophe, over Range::CurrentYear. The list uses a single user over Range::LastSixMonths. So a constraint with several users, the quoting of a name, and two range kinds are all pinned down. The server backend is skipped, because its planner picks a scan on tables this small and an assertion there would only test the planner's cost model. The plan query needs ASSERT_TRUE on the result, with the SQL in the message, so a broken statement fails clearly instead of crashing.